The headphone test needs to play the same left-then-right tone run as the microphone and speaker test, but it cannot use the run today. The run's pass thresholds are fixed, and any reading inside any tone's frequency window counts toward a channel, even one that lands while a different tone is playing. The headphone test needs its own pass rules, including the option to credit only the tone that is actually playing.

There is a second problem. When a screen leaves mid-run, the run goes silent but still reports itself as running. Screens have no reliable way to know when a run starts or ends.

Right now MicrophoneSpeakerRun carries its verdict rules as fixed constants. It needs kContinueHit (5) readings for a tone to count as heard and kPassFrequencyCount (4) heard tones for a channel to pass. getFrequency keeps every reading that falls in any window of the channel currently playing. judge counts those readings per tone and calls channelPassed with the constants. There is also silence(), which stops the player, the listener and the reading timer but leaves m_running true. So a screen that silences on leaving holds a run that claims to be alive, and nothing tells observers when a run begins or ends.

To serve the headphone test, I make the rules a value passed to the constructor, taken from MicrophoneSpeakerRules. Its default matches today's numbers, and I derive kContinueHit and kPassFrequencyCount from that default so the two cannot drift apart. Existing callers then get the same verdicts, and only the headphone test passes different rules. I prefer this to subclassing or a second run class: the playback, the readings and the log record are identical, and only the judging differs.

For crediting only the playing tone, I record next to each kept reading the tone that was playing when it was read, using m_tones.value(m_fileNumber). I keep this in parallel lists that are cleared together with the readings in start and judge, so their indices always line up. When the rule is off, judge uses the readings unchanged. When it is on, judge keeps only readings that creditedTone accepts for the playing tone.

I remove silence() and route leaving a page through stop(), so the run really ends. Whatever calls silence now, probably the screen, needs a look and a switch to stop(). start emits runningChanged(true). stop emits false only if the run was running, so a repeated stop stays quiet. I still need to check that the judged ending also clears m_running and reports false.

Tests should pin down several things: the default rules give today's verdicts; with playing-tone-only crediting, readings in another tone's window do not count; and a start followed by two stops emits true once and false once. I also move the shared sound-screen setup into a common base and a tone-loading helper so the headphone screen tests can reuse it.